Right now the command-line `categories` command and the editor's category box each handle the cached category list in their own way. When the editor's cache file is missing, the box does not fill itself from the server. Nothing tells the user when the endpoint has moved during a category fetch or a file upload. A failed fetch also has to leave the existing cache untouched, so the user's categories never go blank.

Both callers should share one refresh path. A missing cache should be fetched on demand, and an endpoint move should be passed back so callers can report it.

Today RunCategories calls FetchCategories or FetchSystemCategories itself, works out the cache path from context.root.Dir() and the account name, and writes the cache. A write failure goes through context.Fail, but the command does not return early and still prints the names. The editor's category box reads the same cache, but the category cache module has no routine that fetches when the file is absent. The fetch functions also hide the fact that the client followed a move. I am adding a movedTo out-parameter to the fetch and upload calls, filled from the client's MovedTo(), so callers can show EndpointMovedText.

I plan to put a single RefreshCategoryCache in the category cache file. It picks SystemCategoryCachePath or CategoryCachePath depending on the list kind, fetches, and returns a struct with the path, the names, movedTo and an outcome: skipped, fetch failed, write failed or written. When the fetch fails it returns before writing, so the old file stays. An emptied file would hide the user's categories until the next good fetch. A write failure shows kTextCannotWriteCategoryCache plus the path through services.messages and reports kWriteFailed. The CLI can then branch on kSkipped for its flavour message and on Ok() for the exit code. That choice sits on the struct, and I still need to check which outcomes it counts as Ok. This approach is better than leaving each caller with its own copy, because two copies can drift apart.

LoadCategoryBox covers the editor. It returns false if the path is empty. If the file is missing and FlavourHasCategories says the flavour has categories, it refreshes the blog list and passes movedTo back even when the refresh fails, since the move is worth reporting either way. When the file was missing, it then reads the cache only after a written outcome. If the file already exists, it just reads it and does not fetch.

Tests should check four things. A failed fetch leaves an existing cache file unchanged. A skipped flavour writes nothing. A missing cache on a flavour with categories gets fetched and written. movedTo comes back to the caller after a redirected fetch.